The numeric fields in the one-input calculator windows have no name that assistive technology can announce. A screen reader meets an unnamed edit and cannot say what it is for, even though a visible prompt sits right above it. Each input field and each result field should be announced by the words of the prompt that labels it on screen. This should hold the same way across the other calculator windows.

`OneInputWindow::addInputRow` builds a centred prompt label and passes it straight into the `Row` initializer, then adds the input `NumericEdit` below it. No handle to the label is kept, and nothing ties the edit to the text that describes it. `addResultRow` already keeps its `prompt` label in a local, but it never links it to the result edit either. Both edits therefore have no accessible name. The cause is only that the label–field pairing exists visually and nowhere in code.

I'll pull the input prompt out into a local `QLabel*` before building the row. Then I'll use the shared helper in calculators/common/fieldnames.h to name each edit after its prompt, so every calculator window uses the same call. I'd rather not set the names by hand here or rely on Qt buddy links. The prompts span several lines joined with '\n', so the helper should probably flatten that text into one spoken name. The optional promptNotes label stays out of the name, because the prompt alone identifies the field. Other windows (TForm10, OpeningWindow, the pipe table) need the same treatment, and the table needs a row qualifier. A test should check that every edit in each window has a non-empty name that matches its prompt text.